When the program starts without a load case file, the start window takes noticeably long to appear. Before it shows, the program builds the hidden selection window, which loads the catalogue and fills the grids. The start window should appear as soon as possible. The selection window should still be ready in time, and "Start" must always open it, even if it is pressed very early.

Today startProgram builds TForm1, then straight away builds a TForm2 as its child and hands it over with setSelectionWindow. Only after that does the start window get shown and activated. TForm2's constructor loads the catalogue and fills the grids, so that work sits in front of the first picture. Button1Click does nothing at all when m_form2 is null. The benchmark child also reaches the selection window through findChild. My plan has two parts. First, TForm1 gets a selectionWindow() accessor that makes the TForm2 as a child on first need, and Button1Click uses it. Second, when no case file is given, startProgram makes the window once the start window has been drawn. It does this through a one-shot event filter on the first Paint that queues the job, so the work never runs inside the paint itself. A plain zero-timer is the obvious alternative, but it could fire before anything reaches the screen. With a case file, the window is still made up front, because the file is opened into it as the start window shows.

The test has to cover several things. A fresh startProgram result has no TForm2 child at first. One appears later, hidden, and selectionWindow() returns that same object. On a bare TForm1 with nothing made yet, Button1Click opens exactly one visible selection window and does not make a second. The startup header comment changes to match, and the benchmark calls selectionWindow() and also reports processor time.